When this device holds a copy of a workflow from before it joined sync, there is a row it never exchanged. Today such a row is treated as unchanged here, so the next pull overwrites the local copy with another device's text. That happens even when the user edited the workflow on this device after that row's newest version. Edits made here should win over older text from elsewhere, and this should still hold after a restart.

Right now, saveWorkflowToDB skips any row it never exchanged and leaves the row's text for the next pull to bring in. The store keeps no record of when the user last edited a workflow locally. So for a row with no exchanged text, it has no way to tell a stale local copy from a fresh edit. I want the store to keep one stamp per workflow id, taken from the session clock when the edit happens. It goes in a new localEdits table, is read lazily into a small map, and is set, read and forgotten by id. A read failure marks damage and yields nothing. I also need the row's newest record, found by stamp and author through isNewer over the index's record heads, so the local stamp can be compared with this device's id as its author.

Why a persisted stamp and not comparing texts? The texts are expected to differ either way, so they can't tell which one is newer. The stamp also has to survive the process ending before a push, which is why it is committed on each edit. Edge cases: a row with no records counts as edited after. Edits applied from a pull must not be noted as local. The edit should be forgotten when newer text arrives from elsewhere or when the workflow is deleted, and the callers still need checking for that. Tests should show that an un-exchanged row is overwritten when there is no local edit, that it is kept when the local edit is newer, and that the stamp survives a reopen.